The config pages show list settings by their position in the list, so a recorder value the list lacks, such as a 1200 baud rate or a 10-second alarm duration, gets shown wrongly. Pressing APPLY with nothing changed can then overwrite it. The pages should show such values as they are and leave them alone until the user picks another entry.

Today the baud, post-picture and duration combo boxes on the config pages are filled with bare text. Load sets a position: baudPosition on the peripheral page, and postPicturesPosition and durationPosition on the alarm page. Save reads currentIndex back. A stored value with no matching entry has no honest position, so the page shows the wrong thing and probably writes a different value on Apply. The radio buttons have the same problem. Trigger and picture size always check some button, even for a value like trigger 2 or size 0. I'll give each list entry its real value as item data and find entries by that data. When the value is missing, I'll add one extra entry reading "1200 (not in list)". That is better than clamping to a nearby entry, because the page then hands back what the recorder holds.

The extra entry must carry a marker role, so the next ShowValue removes it and two of them never pile up. The peripheral model list should use the same "not in list" text. The page models have to change from positions to actual values, which still needs a look. The buttons need a way to leave all of them unchecked, which an exclusive group refuses unless I switch exclusivity off while setting them. Tests should cover several cases: an out-of-list baud, duration, post-picture count, size or trigger is shown as-is and survives an unchanged Apply, and the user's own pick replaces it.